For a server that handles one request at a time (a small script, an HTTP/1.0 server), each next connection waits for the one in progress to end. Only then does the waiting reader wake up and begin connecting. This leaves the server idle between requests for a thread wake-up plus a connect. The gap between one request ending and the next being accepted should shrink, and every connection should still carry a request.

Today, when a held place of a one-at-a-time server is freed, `ChangeHeldPlace` compares the verdict before and after the change and pokes the first waiter. That waiter wakes on its own thread, takes the place itself, and only then does curl start a connect. The server sits idle for the whole wake-up. To close that gap, the thread that frees the place should grant it and start the connect right there. The waiter gets a ticket and a socket whose connect is already under way. I'll let `TakeServerPlace` accept an optional callback that opens the connection and return the slot together with that socket. The grant happens under the places' lock, because the waiter may be leaving at that moment. A non-blocking connect is quick enough to do there.

Afterwards the freeing thread yields, so the reader can send its request before this thread goes on parsing. The connection side must also decide whether the socket it was handed is usable. An established connection is fine, and so is one still in SYN_SENT to a remote host. On loopback the handshake finishes inside connect unless the server's backlog dropped it, so SYN_SENT there should be given up and left for curl to remake. Callers that pass no callback keep today's behaviour, and existing tests should only unwrap the slot. The new test should run several readers against a closing, instant server and check that every page arrives whole, with requests equal to connections.